Screen readers report whether a reel's HOLD check box is checked by looking at the label's background colour: black means held. That ties the accessible checked state to how the label happens to be painted, so a colour or theme change gives a wrong answer. The checked state should follow the game's actual hold state for each reel.

Right now the accessibility interface's state() marks a toggle as checkable. It then sets checked when label()->BackColor() equals colors::Black, and that is the only reason this file includes core/colors.h. The comment says the game reads the hold from that colour, but the game itself keeps holds in state_.Hold[i] in SlotBoard. So the accessible state is a second-hand guess. It can drift from the real hold, for instance during a repaint, when the colour is flashed, or when the palette changes. I'd rather ask the owner of the truth directly. This file already does that for the paytable: a static QHash keyed by QObject holds a PaytableSource, registered by a setter. I'll mirror that pattern with a hash of std::function<bool()> and a public setter declared in the header. SlotBoard::nameWidgets registers a lambda per HOLD label that returns state_.Hold[i] != 0.

On edge cases, the entry must be removed when the widget is destroyed, or a stale pointer key could match a new widget later. A toggle with no registered source reads as unchecked rather than crashing. Once this is in, the colours include can go. A test should set a hold, then query the label's accessible state and check that checked follows state_.Hold whatever the label colour is. It should also check that a toggle with no source reads as unchecked.